The folder picker cannot cope with folder names that are not valid UTF-8 or that contain control characters. A folder named with raw bytes such as 0xFF 0xFE is garbled and cannot be opened or chosen, and a name with a newline is drawn as a real line break. Such names should be shown escaped (for example \377\376 or a\nb) and opened and stored with their exact bytes. Also, when a listed folder cannot be opened, the picker silently redraws somewhere else. It should instead tell the user why, in Chinese, and leave the lists as they were.

Today DirList works entirely in QString. setFolder makes the path absolute and clean with QDir, checks it with canEnter (a QFileInfo test for directory, readable and executable), and builds the rows from the root down. It then lists subfolders with QDir::entryList, sorted by name ignoring case, which leaves hidden folders out. Each row stores its path as a QString under kPathRole. openRow passes that string back to setFolder. If setFolder fails, openRow quietly calls setFolderOrNearest(m_folder), which climbs parents with QFileInfo::path until one opens.

Both problems come from this design. Converting a name to QString cannot carry bytes that are not valid UTF-8, so the stored path no longer names the real folder. Opening fails, or the chosen path is wrong. Control characters go straight into the row text. The silent fallback is the second problem: a folder that vanished or became unreadable just disappears, and the user never learns why.

So I am switching the paths to QByteArray everywhere: kPathRole data, setFolder, setFolderOrNearest, and in FileBro dir1Change and showDriveOf. Display text is kept separate from the path. I will not go through QDir here, because it would turn the bytes back into QString. I need two small helpers. child joins a name onto a folder, taking care of the root's trailing slash. parentOf cuts at the last slash and gives "/" for a top-level path or one with no slash. For listing, I rely on the shared folder-listing code with listFolder(folder, EntryKind::Folders). It gives each entry both its raw name and its escaped shown form. It also gives me enterError, which returns an errno value instead of a yes/no. shownPath escapes the breadcrumb parts. I still need to check that listFolder keeps hidden folders out and sorts the way the old entryList call did. A small addRow member replaces the lambda and picks the open or closed icon.

setFolder no longer cleans the path or makes it absolute. It only drops one trailing slash when the path is longer than "/". Callers must therefore pass absolute paths. FileBro's startFolder now uses getcwd, falling back to the /proc/self/cwd link with " (deleted)" stripped, or the home folder. The drive combo keeps each root's bytes in its item data and sorts roots in natural order. On failure setFolder puts the error into errno and returns before clear(), so the lists stay as they were. openRow then shows an Information MessageBox titled ":)" with "无法打开文件夹“%1”：%2", filled with the escaped path and chineseSystemError(errno). That helper sits in ReasonText, which now lives under ui/widgets, so the BackgroundRun include has to follow it. setFolderOrNearest keeps climbing until setFolder succeeds or the candidate is "/". If even the root fails, it stops instead of looping.

There are two subtle edge cases. Nothing must touch errno between the failing setFolder and the read in openRow. setFolder returns at once, and shownPath is probably free of system calls, but that is worth keeping in mind. Another is a root-level folder like "/a". parentOf gives "/" because the slash sits at index 0.

The tests should cover two things. First, the vanished-folder case: remove "beta" after listing and open its row. Exactly one Information box should appear, with the expected text ending in 没有那个文件或目录. The current folder and the folder rows should be unchanged. Second, odd names: make folders "\xff\xfe" and "a\nb" and files inside the first, and give a list of mounts. The mounts should sort naturally (/mnt/9 before /mnt/10) and show escaped. The long popup should stay short. The "a\\nb" row should be listed, and opening "\\377\\376" should raise no box. The file list should show "\\377.txt" and "x\\ty.txt", and the stored TargetDir should equal the raw bytes plus a trailing slash.